The catalogue command searches every key wheel on its own, even those that are just a type-a wheel of one pick fewer with a key put in front. When that smaller pick is also catalogued, this duplicated search wastes time. Such key wheels should come from the smaller wheel instead.

cmdCatalogue builds one job per pick, per type 'a' and 'k', per number count z and per x ≤ y ≤ pick, and queues every one for search. A key wheel "x if y" of pick k is the type-a wheel "x-1 if y-1" of pick k-1 on one number fewer, with the key added in front. Once deriveFromNeighbours also makes that key wheel from its type-a neighbour and back, searching the key wheel separately only repeats work.

I skip a type 'k' job when x > 2 and pick - 1 is in `picks`. With x = 2 the matching type-a wheel would be "1 if y-1", which is not a job here, so those key wheels stay. If the smaller pick is not catalogued, nothing can supply the wheel, so it is still searched. The lookup of pick - 1 does not depend on z, x or y, so it could be hoisted. The tests should pin down that derivation fills the "4 if 4" key wheel of pick 6 on 10 with exactly the line count of the pick-5 "3 if 3" on 9.